The Generales page of the configuration window gives no way to set how sessions with the organisation's server are encrypted, or which certificate file the server's certificate is checked against. An office that needs TLS has to edit the database by hand. The page should offer a choice of three modes: "Ninguno", "TLS si el servidor lo ofrece" and "TLS obligatorio". It should also have a certificate file field with a picker. Both must follow the rules of the page's other fields: shown from the stored record, editable only in edit mode, saved by Guardar, reverted by Cancelar. An empty file field means the system's certificates are used.

Today the Generales page lays out its fields in a grid that ends with the proxy checkbox and its address on row 4, with row 5 taking the stretch. CamposConfiguracion::Imprime_Datos fills the page's texts from the PARAMETROS record, including the folders and telefono, but it reads nothing about encryption. So the cifrado and certificado columns have no place in the form. I plan to add an encryption combo and a certificate line edit with a folder-icon tool button on two new rows, and move the row stretch down to row 7.

The state belongs in CamposConfiguracion, like the other fields, so that muestraCampos only reflects it. Imprime_Datos reads cifrado as an integer and clamps anything outside 0 to kModosCifrado−1 back to 0. A bad stored value then cannot select a missing combo item. It reads certificado as text. eligeCifrado ignores out-of-range values and repeats. ponCertificado ignores unchanged text. Each emits cambiado. The combo is wired through activated, not currentIndexChanged, because muestraCampos calls setCurrentIndex and must not feed its own updates back. For the same reason, muestraCampos only calls setText on the line edit when the text differs, so the cursor is not reset while typing. The picker calls m_parametros.Elige_Certificado. It should open at the current file, store the chosen path with native separators, and leave everything unchanged if the dialog is cancelled. muestraModo must enable and disable the combo, the field and the button together with the rest.

Elige_Certificado itself and the save path still need doing. Guardar has to write cifrado and certificado back to the record, and Cancelar has to restore them through the same reload as the other fields. That lives outside this form code, so I need to check it.

The test should start from a record with cifrado = 1 and certificado '/etc/ca.pem' and check the three item texts in order. It should check that the combo shows index 1, the field shows the path, and the controls are disabled outside edit mode. In edit mode it should pick mode 2, choose a file through the faked dialog, confirm the dialog opened at '/etc/ca.pem', and save both columns. Then it should check that a cancelled picker keeps the path, that Cancelar restores mode 2 after choosing 0, and that deleting the field's text saves an empty certificado while cifrado stays 2.